The end-to-end benchmark for the tilegrid command line times "grid add" on a 4096 x 4096 sheet and on 64 small sheets, and compares it with ImageMagick. It does not time "grid extrude", which now also rewrites levels with a new margin and spacing. We want the extrude command timed on the same large sheet, PNG out, in the same run. The summary should give its ratio to "grid add" so a slow extrude is easy to spot. Extrusion by one pixel writes more pixels than the grid, but it should take at most 1.5 times as long.

The benchmark file runs the real tilegrid binary through runProcess and records wall and cpu time per named entry in timings(). BM_TilegridLarge covers "grid add" on the large sheet with PNG or BMP out. printSummary then turns those entries into ratios, so every number comes from one run under the same load. Extrude has no entry yet. Without one, a slowdown in the extrusion path would go unnoticed, even though that path now matters more because level remapping can apply a new margin and spacing to an extruded sheet.

I will add BM_TilegridExtrudeLarge and model it on the large grid benchmark. It runs "grid extrude --quiet" on inputs().large with a PNG output through timeRuns, under the name "tilegrid extrude". For the pixel count I take the output side as kLargeSide / 16 * 18. That assumes 16-pixel tiles extruded by one pixel on each side, so each tile grows from 16 to 18. The grid writes 17 per tile, which makes the expected ratio of work (18/17)², a little over 1.12. Given that, 1.5 times the grid's time is a fair ceiling. The comment should state the pixel ratio and the ceiling next to each other. After the runs I set the byte count from the output file's size, the same way the grid benchmark does, and label it "PNG out".

I will leave pass or fail to the reader rather than assert it, because timings on a shared machine vary and a hard failure would be flaky. The summary prints the extrude wall and cpu time, the "tilegrid png" times beside them, and both ratios, followed by "at most 1.5 wanted". The cpu ratio matters because it is less sensitive to load than wall time. The line must be printed only when both timings are positive. If either benchmark was filtered out, get() probably returns zeros, and dividing would print nonsense.

The registration uses UseManualTime, milliseconds and three iterations, like the grid benchmark, and I place it right after that benchmark. The header comment at the top of the file needs to mention "grid extrude" so it still describes what the file measures.

This is a benchmark, not a test, so nothing here asserts anything. Correctness of extrusion and of the new margin and spacing is covered elsewhere, for example by a render comparison of an extruded sheet. What this benchmark should pin down is only the time relation: extrude against grid add, on the same input, in the same run, with the ratio reported where a reviewer will see it.